The path splitting inside `FileIdentity::allOf` lives in a separate helper at the top of the file. That helper returns an optional pair, and `allOf` is its only caller. To follow how a not-yet-existing file is identified, a reader has to jump between the two and unpack the pair in their head. I'd like that splitting to read in place, in the order the function uses it.

Behaviour must not change at all. This applies to names like "..", to bare names, to root-level names and to Windows drive-relative folders. Callers depend on exactly which identities come back.

Today `allOf` first checks the path and asks `SystemFiles::idOfPath` for the target's own identity, appending it when there is one. It then calls `folderAndName(target)` and destructures the result into `folder` and `name`. It returns early with whatever it has when the helper yields nothing. The helper finds the last separator, which on Windows is either slash. It rejects an empty name, ".", or "..". It uses "." when there is no separator and "/" when the folder part is empty. On Windows it appends a backslash to a folder ending in a colon, so that "C:" means the drive root and not the drive's current folder.

The helper is used only here, and the optional-of-pair plus structured binding adds ceremony without reuse. I'll move its body straight into `allOf`, directly after the own-identity lookup. The rejection becomes `return identities;` so the early exit still carries the identity already found. The rest then uses the local `folder` and `name` unchanged, starting with `SystemFiles::mayFoldCase(folder)` and the `id && !foldsCase` early return. The comment about the system finding the folder first stays next to that code. I could keep the helper and just rename it, but one call site doesn't justify the indirection. `folder` needs to be a mutable local anyway for the "/" and drive-colon fix-ups.

The edge cases to preserve are these. An empty name covers a trailing separator. A name of "." or ".." must still stop before the folder step. "name" with no separator must use ".". "/name" must give "/" and not an empty folder. "C:\name" on Windows must give "C:\". `<algorithm>` stays because `std::max` is still used. The anonymous namespace goes away entirely. Whether `<optional>` or `<utility>` includes are still wanted here probably depends on the header and needs a look.

A test should pin these down. "dir/", "." and ".." should yield only the own identity, if any. A missing "name" in the current folder should resolve through ".". "/missing" should resolve through "/". On Windows, "C:\missing" should be found through the root of drive C. A case-folding folder should still produce the folded-name identity.